The mail transfer window freezes while it sends and receives. The whole exchange runs inside the button's handler, and mail documents are packed and unpacked on the same thread. Closing the window mid-transfer is only deferred, never confirmed or stopped. A missing mail password in the system keyring gives an error instead of a way to enter it. A missing export folder is not reported. An arrived mail can leave the mailbox even when some of its documents were never written. The window should stay responsive, show progress, ask before abandoning a transfer, and let the operator supply the password.

Today `onReceiveTriggered` disables the Receive action, calls `m_transport.transfer()` and blocks until it returns a `MailTransferResult`. Only then does it re-enable the action and show the result. Events reach the window only through the transport's callbacks. `Mail1_OnGetFrom` even calls `QApplication::processEvents()` to keep things alive. `closeEvent` handles a close that arrives during that nested pumping: it sets `m_closeWhenIdle` and ignores the close. The path dialog runs its own `exec()` loop on top. `fillMail` and `receiveMail` run on the GUI thread, so a large database or many documents stall the window.

I want the transport to run on its own and report back. `transfer()` will only start the exchange and return whether it began. Progress text arrives through `MailTransport::progressed` into the status bar, and the outcome arrives through `finished`, which goes to a new `onTransferFinished`. The old `m_transferring` becomes `m_busy`, set through one `setBusy` that disables both Receive and the path button. The path button is disabled because the dialog edits the very settings the transfer uses. `setBusy(false)` also carries out a pending close. While busy, the hover hint in `eventFilter` must not overwrite the progress text. Packing and unpacking move onto `m_workers.start`, which runs the work off-thread and delivers the outcome back to the window. That lets me drop `processEvents`. I keep the acknowledge calls exactly once per callback, because the transport waits on them.

Closing during a transfer now asks through the prompter. On Ok the window cancels the transport, notes that it will close afterwards, and ignores the close until `finished` arrives. The question is itself modal, so the transfer may end while it is open. That is why `m_busy` is checked again after the answer, and the close goes through if nothing is running any more. Once `m_closeWhenIdle` is set, `onTransferFinished` only clears busy and shows nothing.

A missing password shows up as `result.passwordMissing`. I open the path dialog asking for the mail password and keep the window busy meanwhile. The dialog uses `open()` with `WA_DeleteOnClose` and its `finished` signal, so no second loop runs under the window. If a password is entered, `Keyring::write` stores it. When the password was asked for, and no close is pending, the transfer starts again. If the write fails or nothing is entered, I clear busy and say why. When the keyring is in use, a failed result also tells the operator where to re-enter a wrong password. Any `notices` in the result are shown as warnings.

Documents also need care. I drop the up-front `XmlDocument` check in `fillFromChosenFile`. A single chosen file is refused when `filled.stored == 0`, so a bad file still does not go out. A missing export folder is reported and the mail is acknowledged as not sent. On receipt, renamed files are reported. The mail is kept in the mailbox unless `received.allWritten()`, rather than only when `ok()` fails. The file filter comes from `SharedText::xmlFileFilter()`.

Tests should drive the window the way an operator does: click the toolbar button, then wait until Receive is enabled again. They should pin down that a mail with an unwritten document stays in the inbox. A missing export folder sends nothing, and a cancelled pick sends nothing. Closing mid-transfer waits for the end of the transfer.